Today every dictionary word is its own heap allocation, handed in already built and owned through a unique pointer. Its name is a string owned by the word. Defining a word should instead let the dictionary make the word itself. Words and copies of their names should sit together in definition order. Names must stay intact even after the caller's text changes or goes away.

At present `Dictionary::insert` takes a `std::unique_ptr<Word>`. It hashes the name with `foldedHash`, finds the slot with `slotFor`, and returns nullptr if the slot is taken, in which case the caller's already-built word is simply thrown away. Otherwise it records the word in `recent_`, `words_`, the slot and `mostRecent_`, and may `grow()`. My plan is for the dictionary to construct words itself, through a template `define<T>(name, args...)` in the header. It probes first, so a duplicate builds nothing. If the name is new, it copies the name into an arena and placement-constructs T there. The table bookkeeping then moves into a private `enter(word, hash, i)` that the template calls. Because the template calls `foldedHash`, that declaration has to move above the class.

Since the arena only frees memory, the destructor has to run `~Word()` on each entry of `words_`. Copying the dictionary must be deleted, or two copies would destroy the same words. `words_` becomes a plain vector of pointers. `Compiler::define` becomes a template that forwards to the dictionary and reports duplicates through a noreturn helper. Callers and tests switch from `insert`. A test should define many words of mixed kinds, and of varying name lengths, so the table grows and the arena fills many blocks. After each define it should overwrite the caller's name text. It then checks that case-insensitive lookup returns the same pointers and that stored names still match. It should also check that a duplicate still returns nullptr.